The calendar view shows each day's number and amount, but nothing marks a day on which the account's trading rules were broken, such as the daily loss limit or the trailing drawdown. Users have to look elsewhere to learn that a rule was breached. A broken-rule day should carry a visible mark in its cell. Hovering over that mark should list which rules were broken, so problem days can be spotted at a glance.

The widget currently paints a list of primitives produced by the calendar layout: outlines, filled rects and text. It has no primitive for a marker and no tooltip handling. The layout side now emits a new Corner primitive for each day of the current month found in the input's breaches, with the cell's rect, the breach colour and the broken rule names joined by newlines. So the widget has to learn to draw it and to expose its text on hover.

For drawing, I put a filled triangle in the top-right corner of the cell rather than tinting or outlining the whole cell. Outlines already carry meaning, and the amount colour shouldn't be fought with. Its side is a quarter of the shorter side of the cell, with a minimum of eight pixels, so it stays visible in small cells. It is offset one pixel down so it sits inside the outline. It is drawn with no pen and the primitive's colour.

For hover I override event() and handle QEvent::ToolTip. Doing it there, and not by setting a single widget tooltip, is what lets each cell show its own text. The lookup is a separate public toolTipAt that scans the primitives for a Corner whose rect contains the point. That makes it testable without synthesizing help events. The hit area is the whole cell, not just the triangle, which is more forgiving. When nothing matches I hide the tooltip so a stale one doesn't linger, and I return true either way. The header needs the declarations. The test should check that exactly one corner appears for the current month's breach, that it sits on the right cell with the right colour and joined text, and that a breach in another month adds nothing.